The earlier transceiver family's CMU PLL connectivity step still goes through the seam. Its clock siblings in the process stage are moving to their own handling. I want this step handled by our own code as well, so the clock chain stays consistent between the two stages and results do not change.

Today the connectivity table marks entry 107, visit_tovreniigx_hssi_cmu_pll, as NO_CHECK and SEAM, with transceiver_clock_processing as its handler. The process table is moving the refclk divider, CMU clock divider, TX, CMU, CMU PLL and calibration block entries to OWN. Only hssi_rx stays on SEAM there. If connectivity kept the PLL on the seam, one clock unit would cross the boundary at one stage but not the other. That is probably where mismatches would come from. So I switch 107 to OWN and keep its number, check mode and handler, rather than leaving it until the RX path also moves.

OWN means our visitor must really do the work. It will likely need to recognise the node type, where a wrong class or a null node comes back as null. It also needs to walk all input clock periods, which means bounding the loop by the period count instead of a fixed refclk number. The CDR enum translators being registered probably support the same move and need a look. A test should check that a design with a CMU PLL gives the same connectivity result as before, including a PLL with several input clocks.